The form picture draws every snapshot at the window's own pixel size, even when the system stretches that window for a program that is not DPI-aware. A form captured at a display scale other than 100 % therefore looks in the picture as it never looks on screen: too small, with sharp edges where the user sees blurred ones. The picture should show each such window as the user sees it, stretched by its display scale and blurred the way the system blurs it. Its title should say the scale, and the layout should give the bigger window room in both the PNG and the SVG.

Today the layout in LayoutPicture places each snapshot's client box at its real size. It uses WindowBorder, WindowCaption, ClientWidth and ClientHeight directly. PanelWidth takes the larger of WindowWidth, the title's width and MinPanelWidth. PaintPicture paints the window frame and controls with PaintWindow at unscaled coordinates and puts the footer just below WindowHeight. The snapshot already carries a DisplayScale, but nothing here reads it, so a window the system shows at 200 % is drawn at half the size the user sees.

The cause is plain: the picture never turns the window's own size into the size shown on screen. One way would be to scale every coordinate inside PaintWindow and the control painters. That would touch every drawing call, and it would still give crisp edges. The system really draws the window at its own size and then resamples it, so the faithful approach is to paint normally inside a stretch region on the canvas and let the canvas resample. The SVG canvas gets a group with a transform around that area. The raster canvas draws into a copy of its pixels and bilinearly stretches the area back in. Those canvas methods, BeginStretch and EndStretch, belong to the canvas code. Here I only bracket PaintWindow with them when DisplayScale differs from 1.0, using the unscaled window box at x and Margin plus TitleHeight as the area.

The layout side needs one small helper that turns a size into its shown size, rounding size times DisplayScale with lround. I apply it to the border and caption offsets of the client box, to the client width and height, to the window width in PanelWidth and to the window height in maxHeight. In PaintPicture, x comes back from the client's Left by subtracting the shown border, so it lines up with where the stretch begins. The footer goes below the shown height. The title gains a note like "shown at 200 %", so a reader knows why the window looks big and soft. That needs cmath for lround.

There are some edge cases. With a scale of exactly 1.0 nothing changes: no stretch is pushed, and the helper returns the same integers. I compare against 1.0 exactly, which is fine because the scale is a stored value, not a computed one. Each offset is rounded on its own, so Shown(WindowBorder + WindowCaption) can differ by a pixel from rounding the whole window. That is tolerable for a picture. The raster canvas treats a non-positive scale as 1 and clips the stretched box to the current clip, so a window that runs past the picture cannot write outside it.

Other code has to change alongside this. The canvas interface needs the two stretch methods on both the raster and the SVG canvas. The snapshot must carry DisplayScale from the run, which probably still needs a look where snapshots are made.

A test should set DisplayScale to 2 on one snapshot and check several things. The client box should be exactly twice the client size, and the picture should be wider than before. The SVG should contain the scale transform. In the raster, a point inside the button at twice its offset should have the face colour, and the button's dark edge should land at its doubled bottom-right. A pixel just past the button should match the plain client background.